Several test sources each declare their own helper classes and constants under the same namespace-scope names, such as a `ScriptHost` class. When those sources are built together, the names can collide. Each test's helpers need distinct names so the tests compile and behave independently however they are combined.

The spectral math test defines a `ScriptHost` subclass of `platform::basic::InterpreterHost` at namespace scope and uses it to run a Basic script through `Interpreter`. The settings-classes test defines another `ScriptHost` with the same shape, and probably a different body. If both end up in one translation unit, as in a combined or unity-style build, that is a redefinition error. Across separate units it breaks the one-definition rule, and the linker may quietly pick one class's inline members for both tests. The settings test's `constexpr kOtherFrame` only collides when sources are merged into one unit, which suggests that kind of build is the concern.

I could wrap the helpers in anonymous namespaces instead. But merged sources share one anonymous namespace, so identical names would still clash. Giving each helper a name tied to its test, `SpectralMathScriptHost` here, avoids the clash in every build mode. The only other change in this file is the one place the test constructs `host`. Other test files may have similar generic helper names and still need a look. No new assertions are needed: the existing script tests should simply build together and pass unchanged.